The output chart benchmark draws the year's chart it reads, but nothing lets me see it. If the chart comes out wrong, say the wrong period, bars, average or axes, the timings still look fine. I'd like an optional third argument after DATABASE and YEAR: a PNG path where the benchmark saves the chart it drew, so I can open it and check what was timed.

Today the benchmark reads the daily output for the requested year over ODBC, hands it to the window's draw(output), grabs the chart widget the way the screen would paint it, and prints medians of five. The window never learns which period the benchmark read. The request is built in the benchmark, not chosen through the window. So a saved picture would probably carry a title or labels for whatever period the window last showed, not the year that was read. That is why I want a draw overload that also takes the request actually shown. It records it as m_shown, clears m_shownWho (a single person's name, I assume) so the title doesn't name a stale selection, and then does the existing draw. I use it for the warm-up call and for each timed draw, so every timed pass does the same work.

Saving happens once, after the loop, so it adds nothing to the measured times. It only runs when the third argument is non-empty. window.image() already exists and returns the chart as an image. QImage::save picks the format from the file suffix. I don't check whether the save succeeded. I should confirm that title() reads m_shown. A test should check that the saved image's title names the benchmark's year.